The export-format tests carry more than they need to. Checking that a plain export and an explicit `--format midi` export give the same bytes has its own test, with its own fixture setup, next to a test that already exports the same song in the lyric formats. The table of wrong usages also gives every row an exit-code column, although every row expects the same code. I want these tests trimmed and easier to read, in step with the pruning of other suites, while still pinning down everything they check today.

There are two overlapping tests now. `MidiIsTheExportItAlwaysWas` exports `song.stf` with no format and keeps the `song.kar` bytes. It then deletes that file, exports again with `--format midi`, and compares the result. `LyricFormatsGoBesideTheSongUnlessNamed` exports LRC and checks the message and where the file lands. It asserts that `song.kar` is not created along the way, then writes VTT to a named `--output` and checks the text. Both start from the same fixture and the same song, so the first test mainly buys a second setup of the temporary directory. Every `Sonkorac` call is a full program run, and the fixture cost probably adds up across the suite.

I am folding the MIDI equivalence check into the lyric-format test and naming the result after both claims, so a failure still says what broke. Order matters. The `EXPECT_FALSE(Exists("song.kar"))` check only means something if no MIDI export has run yet, so the MIDI part must come after the LRC and VTT runs, not before. Putting it at the end also means the plain export writes `song.kar` fresh. The `std::filesystem::remove` before the `--format midi` run stays, so the comparison is against a newly written file and not a leftover. I keep `ASSERT_EQ` on those two exit codes, because reading a missing file would only add noise.

I could have kept two tests and shared a helper, but that would not save any fixture work. Merging is the simpler choice, and the two checks are naturally the same story: what each `--format` writes and where.

In `WrongUsageIsRefusedBeforeAnythingIsRead`, the anonymous struct has an `exitCode` field, and all five rows set it to 2. That column only hides the fact that every usage error exits with 2, the code for wrong usage. I am replacing the struct with a `std::pair` of options and expected message, binding them as `[options, error]`, and asserting 2 directly. The failure stream still prints the expected message on an exit-code mismatch and `run.err` on a message mismatch, so diagnostics are no worse. The rows keep the same options and messages, including the `.kar` case for `--format midi`. The rest of the test, from the `make` run onward, stays as it is.

The suites beside this one are being thinned in the same spirit, dropping cases that repeat coverage found elsewhere. So the thing to watch here is that nothing is actually lost. The merged test must still pin down five things: the exact LRC message with its path, that LRC does not create `song.kar`, the exact VTT text at the named output, that a plain export writes `song.kar`, and that `--format midi` gives identical bytes. The usage table must still prove that each of the five misuses exits with 2 and names its reason.

Nothing outside this file needs to change for this part. `ReadBytes`, `Exists`, `Bytes` and `ProgramRun` are already in use here. I should make sure `<utility>` is reachable for `std::pair`, probably through the existing headers. After the edit, I will run the whole fixture to confirm that the reordering did not make the `song.kar` absence check pass or fail for the wrong reason.